When the updater download fails because the update server never answers, or because the transfer is cut partway through, the user sees "Erro ao baixar atualização. Código: 0". That message is meaningless to them. Each case should get its own plain Portuguese message. The program must still keep running and must not start anything.

Right now BaixaAtualizacao calls Web::get and then only checks whether reply.status is 200. If it isn't, the failure reports "Código: " followed by the status. A closed port and a truncated transfer both come back with no status, so both end up as "Código: 0". I'm adding a check for !reply.answered() before the status check. It uses reply.begun to tell the two cases apart: if the transfer had begun, the message says it was interrupted; otherwise it says the update server did not respond. Both go through fail with kAppTitle and MsgIcon::None, the same as the status error, and both return early.

I'm not overloading the status message, because zero is not a real HTTP code. Real non-200 answers still need their code shown. The updater tests change accordingly. The closed-port test should expect the "não respondeu" text and MsgIcon::None. The truncated-answer test should expect "interrompida" and still check that the earlier updater file is left whole. Both tests should confirm nothing was started.